Checking a model that has just been read is slow. For every record, the existence check of each reference looks up the target table again, and so does the owner-existence check. On large models this makes loading costly. The load check should give the same verdict as a write does, with finite reals, ranges, names, existing references and an existing owner. It should just do it faster, and the per-table reference checks that repeat this work should go.

Right now CheckLoaded in DB_CTable walks every record with ForEach and calls IsSound(r) and OwnerExists(k) on each one. Per record, that finds the field rules again and calls GetStore for each reference target and for the owner. Table overrides also duplicate the work. CClassPont::CheckRecord fetches the story store for every point, and CClassMemb::CheckRecord calls GetStore for the story, each point, each curve, the section, the thickness and the material. Those existence checks belong to the reference fields' declarations, so the generic field rules already cover them.

I'll use the per-type field rules, DB_CFieldRules::Of<T>(), which are built once from the desc with a probe record. I'll bind them to the database once per walk through a Check object, and resolve the owner's table once from T::Desc().m_keyOf. Each record then costs Keeps, CheckRecord, and one Exist call on the owner table if the type has an owner. I'm keeping CheckRecord for type-specific rules such as member type, finite beta and the minimum length of a point run. Dropping the duplicated existence checks from it makes it cheaper. A null m_pDB now returns TRUE early, because the checker needs the database. If the owner table is missing, the check has to fail rather than pass.

Tests should pin down that badKey points at the offending record in each of these cases: a dangling story key on a point, a dangling curve or section on a member, a non-finite coordinate, and a missing owner.